When a check script fails in DataMonitor::checkResults, the operator should see that script's own error among the findings. Today the message is read from a process-wide last-error slot, so it can be stale, empty or belong to another failure. The same is true wherever a failure is reported this way.

Right now, when analizer.check(table, kCurrentData) returns false, checkResults appends ZeltoSystem::instance()->lastError(). That singleton slot is shared by everything in the process. It may still hold an earlier error, or nothing at all if the analyser never set it. Either way the operator gets a misleading or blank message. The startup code, the backup path and the compaction path in the service read it the same way, so this is a shared pattern and not a local slip. I'm routing the call through zeltoCheck, which captures the error raised during that one call and returns a ZeltoStatus. Then ok() and message() describe exactly this check. I prefer that to clearing lastError before each call, because clearing is easy to forget and leaves the slot shared.

Findings are still collected afterwards, so a failed script and its findings both reach the messages list. A test should make a script fail after some unrelated error has already been set, and assert that the message reported is the script's own. It should also cover a successful check that adds no failure message.